Registering the register through the wizard driver judges the storage's phase by the report it will build, not by the kind of work it tells the storage. So a storage replacement on the new table layout is refused while the new storage is ready for fiscalisation, and is asked for fiscal mode instead. A record with no registration number or no tax system is also not stopped up front. The wizard should refuse exactly what the storage would refuse, in the storage's words, before it writes any table. Whatever the storage accepts should register, the same way on both layouts.

Today the driver keeps two life-state constants, ready for fiscalisation and fiscal mode. Judging by what the old phase tests expect, it picks the one it needs from `buildsReregistrationReport`, which is true for a re-registration and, on the new layout, also for a replacement of the storage. The old refusal cases encode this: a replacement on the new layout with the storage in phase 1 is refused, and so is phase 15. The re-registration test follows the same rule, choosing phase 1 or 3 from whether the road builds a registration or a re-registration report. The storage does not decide that way. It decides when the report begins, by the kind it is told: 0 registration, 1 replacement, 2 re-registration. A registration and a replacement need a storage ready for fiscalisation. A plain re-registration needs one in fiscal mode. That holds on either layout.

So I am keying the check on the report kind, the value written to `ReportTypeInt` before `FNBeginRegistrationReport`, and not on the report that gets built. Keeping `buildsReregistrationReport` as the key would be the smaller edit, but it answers a different question: which report to build after the begin. That choice stays. A replacement on the new layout still begins as kind 1 in phase 1 and then builds a re-registration report. The phase constants move to a shared header so the driver and the other users probably agree on them. A shared table of phase cases gives the work, the layout, the life state and the expected outcome. It drives both this driver test and the tester's fiscalisation page test, so the two cannot drift apart.

The second gap is missing data. The storage answers 114 for a report with no registration number or no tax system. If the driver only finds out at the build, the tables have already been written. The check therefore runs before any write. It treats a number made only of blanks as missing. It looks only at tax bits 0–5, so a value with just 0xC0 set counts as no tax system. The message mimics the storage: "Ошибка 114, Не задан регистрационный номер ККТ" or "Ошибка 114, Не задана система налогообложения".

Other tests depend on the emulator refusing a begin whose kind does not fit the phase. The busy-retry test and the tags test begin a report on the shipped storage, which is in fiscal mode, so they must set report type 2 first. The re-registration test must put the storage in phase 1 for a replacement, and in phase 3 otherwise.

The phase test should cover both outcomes. When the work is refused, it should check for:
- error 2 with the storage's text;
- no `WriteTable` call and no begin;
- user, address and FFD cells unchanged;
- the life state unchanged and no current document.

When the storage takes the work, it should check for:
- no error, and the report kind written before the begin equal to the work;
- exactly one build of the right report and no cancel;
- the new user name in table 18;
- life state 3, the last archived document of the right type, and the registered RNM equal to the record's.

I set a distinct user name in the record so that a write shows up in the tables.

The missing-data test runs on the old layout with the storage in phase 3, as a re-registration. It covers an empty number, blanks, a tax value of zero, and a tax value with only high bits set. Each case expects the exact 114 text, no write, no begin, and the user cell unchanged. Each case clears the journal, so the counts stay per case.